When a user saves from a file dialog and types a name without an extension, say "result" while the Excel type is chosen, the file is written exactly as typed. It then does not show up as a workbook and cannot be opened as one. The save dialog should give a bare name the extension of the chosen file type whenever that type stands for a single extension. A name that already has an extension must stay as typed, as must a name chosen under a catch-all type such as "all files (*.*)". The overwrite question must apply to the final name.

The Qt backend's run today calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes the folder and name glued together as the start path, the joined filters, and the preselected filter. Those helpers return whatever the user typed. There is no way to tell them to add the selected type's extension, so "result" comes back as "result". To fix this I build a QFileDialog object myself. I set accept mode and file mode for save or open, select the name filter, select the initial name, and read selectedFiles().value(0) after exec. A cancel returns an empty string, as the static calls did.

QFileDialog::setDefaultSuffix does the real work, and it needs a suffix. The filters reach the backend already in Qt's "description (patterns)" form, so I add a helper, DefaultSuffixOf, that reads the patterns inside the last parentheses. It returns an extension only when there is exactly one pattern of the form "*.ext" whose extension is non-empty and has no wildcard. "*.*" and a filter listing both csv and txt therefore yield nothing, which is right, because I cannot guess which of several extensions the user meant. The suffix has to follow the user's choice of type, so I set it from selectedNameFilter at the start and update it on filterSelected. Because the dialog applies the suffix before its own overwrite check, the question is asked about the name it actually returns. The helper is declared in the header so tests can call it.

Edge cases: a typed "typed.bak" already has an extension and stays as typed. A description with parentheses of its own is why I use lastIndexOf. Open dialogs get no suffix at all. The name I pass to selectFile may itself lack an extension. I am fairly sure the helper's parsing is fine for Japanese half-width descriptions with no space before "(".

Tests should pin DefaultSuffixOf for a single extension, for "*.*", and for several patterns. They should also drive the real dialog: type a bare name under the xlsx filter and expect ".xlsx" appended, type a name with its own extension and expect it kept, and type a bare name under the catch-all filter and expect it unchanged.